The program can crash as it exits once sounds have played. Qt's sound engine is torn down at exit, after the application object is gone, and sound streams still open then crash the sound server's client library. Sound playback should be fully stopped and released at the end of a run, before that teardown, so the program quits cleanly.

The outside interface that the framework calls through has hooks to prepare sound output and individual sounds, but none to tear sound output down. So the streams the sound plugin opens stay alive until static destruction at exit, after the application object is gone. By then Qt's sound engine is being destroyed, and open streams crash the sound server's client library. The fix belongs at the end of Main, right after the closed windows are flushed with the DeferredDelete pass and before finalise(), while the application still exists. I add a virtual ReleaseSoundOutput with an empty default, so other implementations such as test doubles need no change, and override it in QtOutside.

QtOutside forwards to a new Release on the SoundOutput plugin interface. Because the interface changes, the IID goes to version 3 so an older plugin is not loaded against it. If nothing played, the module may never have been opened, so the release should only act on a module that is already open. It should not load one just to release it. The soak harness's wrapping outside has to forward the call to its real QtOutside and call it after letting closed windows go. A test should check that a run which played sounds exits without crashing, and that a silent run exits without opening the sound module.